When a unit is lost while some operation still holds its device, such as a page waiting in a dialog or nested loop, the device stays around in the ejected state. A change the user made before the unit went can still be written to the unit, either by autostore or when a write is asked for explicitly. Nothing should go out to an ejected unit. The change should stay pending, and no pending-count or entry signals should fire. The data tests need to cover this case next to the existing "write with nothing pending" case.

Today `writeWithNothingPendingSendsNothing` starts a simulated four-parameter unit and reloads a range into a `ZVData`. It takes the requests, triggers a write and checks two things: no request reaches the unit, and `pendingEntryCountChanged`, `entryChanged` and the pending-entries spy stay silent. It only covers the trivial case with nothing pending. The ejected case is the one that matters now. The device view code is gaining `RotavisDeviceScope` guards around prompts and file dialogs, and those guards return early once the device was ejected. That is exactly the situation where a `ZVData` can still hold a pending change for a device that is gone.

The cheapest honest coverage is to make the existing test data-driven rather than write a near-copy. Both rows expect the same thing from the write: no requests and no signals. In the "unit ejected" row I first call `setValue(112, 501)` so one entry is pending. Then I open a `RotavisDeviceScope` on `fixture.device` to stand for the operation still holding it, and call `ejectDevice()`. The scope is optional per row, so I keep it in a `std::unique_ptr`, which needs `<memory>`. The scope must exist before the eject. Otherwise the device would probably be taken down outright, and the test would not model a held device. I do all this before `fixture.takeRequests()`, so anything `setValue` itself sent is cleared and does not count against the write.

The extra assertion matters most. `pendingEntryCount()` must be 1 in the ejected row and 0 in the other. A write that quietly drops or clears the change would then fail, as would one that sends it. The comment on the row says that autostore and an explicit request are both covered by this rule. Whether the `ZVData` write path already checks the device state, or needs a guard added, still needs a look.